When the IDE talks to the simulated module, the user has no way to see the simulated board or drive its pins. I want a board window they can open from the editor. It should follow the current connection, showing the simulated module's board and nothing when the connection is not simulated. The simulated module should also run in real time or not, as the options set it.

Today TEditorForm owns its secondary windows through the TForms struct: identify, progress, data view and others. None of them shows the simulated module's board. The simulated module's options now carry a shared BoardView, which the editor can hand in. When the view is null the module makes its own. realTime only applies to a view the module makes itself. A view that is passed in keeps its own setting. So if the editor supplies the view, it also has to set real-time on that view from its options. I plan a static ApplySimRealTime for that, rather than relying on the module's realTime flag.

I'll add a BoardForm pointer to TForms, forward-declared like the others. ShowBoardExecute is the menu action. AttachBoard(show) rebinds the window whenever the connection changes. With the simulator it attaches the board. Otherwise it attaches none, and it shows the window only when asked. The edge cases are reconnecting, switching to a real module, and changing options while connected. Those call sites, and the menu wiring in the .cpp, still need a look. A test should check that the board detaches when leaving the simulator, and that real time follows the options for a view the editor supplies.